File names in messages are printed raw, in native separators only. A name holding a line break, a tab, a quote or another control character breaks the message or makes it ambiguous. Every message, and the import progress line too, should quote the file name so that it shows exactly the name.

Today the import progress line writes "\rimporting FILE: N %" with the path passed through QDir::toNativeSeparators, the same as the error messages elsewhere. A file name containing a line break would split the progress line, and a carriage return would overwrite it. A name containing a quote would end the quoted name early in the messages that wrap it in double quotes. The progress line does not even quote the name, so it differs from the other messages. I want a single helper that every message uses. It keeps native separators, escapes a quote, and escapes a backslash only where the backslash is not the separator, so Windows paths still read normally. It writes \n, \r and \t as in C, and turns any other non-printing character into \x, \u or \U hex.

I am adding one shared function rather than fixing each call site, so the error text and the progress line cannot drift apart. The progress line also gains quotes around the name. The test should check that a --count run with a file named "a\nb" exits with status 1 and names the file on stderr as the quoted, escaped "a\nb".